When a settings file has more lint findings than the cap on what is printed, the finding that actually stops the car from running can fall past the cap and go unshown. The user then sees only noise and a count. The blocking finding should always be printed, whatever its position.

The linter probably records findings in order until it reaches its cap and then only counts the rest for the "N more findings not shown" line. That ordering is the problem. A file with thousands of lines that are ignored, followed by one bad rule, prints the harmless findings and swallows the one that explains the nonzero exit. I could raise the cap or stop reading at the cap, but neither fixes it: any cap can be overrun, and stopping early would hide the real failure entirely. So the blocking finding gets printed even when the cap is already full, and it is not counted among the hidden ones.

The test puts "[state]" on line 1 and 10005 lines of "ignored" after it, so "1-2=1,1,x" lands on line 10007. The run must exit with status 1. The output must contain "10007: 1-2: 'x' は整数ではありません." and " 5 more findings not shown". That count shows the blocking finding is printed rather than hidden. When the blocking finding already falls within the cap, it should not be printed twice.